Lowercase hex encoding of byte buffers is hand-written in several places: the pixel dump in this file and the GDB protocol's to_hex each carry their own digit table and nibble loop. These copies should give way to one shared encoder, with identical output.

Today pixels_hex walks each 8-byte cell and appends two characters per row from a local "0123456789abcdef" table, high nibble first. The GDB to_hex does exactly the same over a span. That duplication is the only problem. The behaviour is fine, but every copy is one more place to get nibble order or case wrong. Since core/text.hpp is becoming the home for text helpers, I'm putting a sim::hex_bytes there that takes a span of bytes. Each array of 8 bytes can then be passed straight in, and both callers collapse to a one-liner.

I keep the reserve of cells.size() * 16 in pixels_hex, because appending per cell still benefits from it. hex_bytes must keep lowercase digits and high-nibble-first order, since existing consumers probably compare these strings. A test should pin down a cell with rows such as 0x00, 0x0F, 0xA5 and 0xFF and check the exact lowercase string. It should also check an empty cell list, which gives an empty string.